The device-info tests pass without proving much. The system version only has to be above some low number, the machine name is never checked, and the hardware-address test accepts any six non-zero bytes or nothing, without checking them against the real interfaces. The locale test also saves and restores LC_ALL by hand. The tests should pin the values a desktop is meant to report: the fixed system version, the machine name the kernel gives, and MAC addresses that match what the system lists for each interface. That way a regression in any of them shows up as a failure.

Right now SystemFactsAreWellFormed checks the locale tags carefully, but it only asks that systemVersion parse to a number greater than 5.0. Any plausible string passes, including one that drifts from the value we intend a desktop to report. The machine field is not checked at all. In HardwareAddressOfFixedOrNamedInterface, the unnamed case only checks that the result is empty or six bytes that are not all zero. A wrong interface, a byte-order mistake or a garbled address would all pass. These checks describe shape, not correctness.

For the version I want an exact expectation. A desktop reports itself as no phone and stands at "13.0", so I compare against that string and leave a short comment saying why the number is what it is. For machine, the honest reference is uname. I call it in the test, assert that it succeeds, and compare facts.machine with the Latin-1 decoding of name.machine. That catches a wrong field or a wrong encoding without hard-coding an architecture.

For hardware addresses I want a reference that does not go through the code under test, so I read /sys/class/net directly with QDir and QFile. I skip lo, and I skip any entry whose address file cannot be opened. I turn the colon-separated hex into bytes and keep only addresses that are exactly six bytes and not all zero. That filters out loopback-style and non-Ethernet link layers whose addresses are longer. For every interface that survives, I build a DeviceFacts with that macInterface and expect hardwareAddress to return exactly the sysfs bytes. This is stronger than the old check, because every named lookup is checked. For the unnamed case, I don't want the test to depend on which interface the code picks first, since sysfs ordering and "first usable" need not agree. So I only require that the choice is one of the usable addresses, or empty when there are none. One strictness to keep in mind: if sysfs lists a usable interface but the code rejects it, for example because it is down, the named lookup of it does not return the sysfs bytes and the test fails. That is probably what we want, but it needs a look against how DeviceInfo defines usable. Where /sys/class/net does not exist, I skip with a reason rather than pass silently. The fixed-address and unknown-name checks earlier in the test have already run by then.

The locale test keeps LC_ALL by hand: a saved value, a was-set flag, and a restore at the end. I would rather scope the variable per case, so each iteration restores the previous state as soon as it ends. I use a ScopedEnvironment helper for that. It probably lives in the shared test support, and I need to confirm it is reachable from this file. This also keeps one case's locale from leaking into the next iteration's teardown.

The test should pin down four things. First, the exact version string. Second, machine equal to uname's value. Third, each named usable interface returning its sysfs address byte for byte. Fourth, the unnamed choice being a member of that set, or empty exactly when the set is empty. QDir and QFile need their includes.